The debugging tools' variable list only ever grows. Each time a render manager or the player's weapon trail is initialised, it appends another entry, and nothing takes an entry away when its object is destroyed. A second game or a reloaded level therefore leaves duplicates, plus entries that point at freed memory, which the tools can then write through. Each object should have exactly one entry while it lives and none after it goes. Reading the list must also be safe while another thread is registering.

Right now `AddDebugVariable` pushes a new `SDebugVariable` onto the public `debugVariables` list every time it is called. The only way to empty the list is `ClearDebugVariables`, which wipes every entry. `CRenderManager::Init` registers "decals" at `&decals.pending`, so calling `Init` again adds a second entry. A destroyed manager leaves its address behind, and the tools would write into freed memory. The weapon trail has the same problem with "velocity_threshold". Clearing the whole list on a new game is too blunt, because it also drops the entries of objects that are still alive. I'll key entries by address instead. Registering an address that is already in the list replaces its entry, and removing by address takes it out, so each owner removes its own entry. That means the render manager's destructor, and probably the trail's teardown, need to call the remove.

The player's variables are registered on the logic thread while the main thread handles the render manager's, so the list goes private behind a mutex. Readers get a copy of the list instead of a reference. Iterating a live `std::list` while another thread changes it would be a race. In the test, the loop therefore binds the copy to a local vector, so the `decals` pointer stays valid. The test should pin down three things. Calling `manager.Init` again leaves the list's length unchanged. A scoped second `CRenderManager` has exactly one entry while it exists and none after its scope ends. The first manager's entry survives all of this, and the total length returns to where it started.